A single gross misreading among the pointing-model sightings, such as a star taken for another one several degrees away or an hour circle read 12 h off, still distorts the fitted model. Such a sighting should be left out of the fit and named, with how far it lies from the model in arcminutes. When more sightings are wrong than can sensibly be dropped, or when a model's terms or its total shift on the sky are absurdly large, the model must be refused. It must not be stored, applied or loaded, and the previous model stays in use.

The reference test reads a data file written by tests/data/pointing/zeigemodell_referenz.py. From it, it takes the latitude, the true term values, the expected fit values and sigmas, the sightings and the RMS. The existing outlier test spoils one declination circle by 20′ and adds a polar sighting. It then checks that sighting 5 is flagged and that the 500′ hour-circle offset near the pole stays out of the fit. Nothing in the tests yet covers a small set with one gross error, or a model that comes out of the fit, or off disk, plainly destroyed. That case matters in practice: with eight or twelve stars, one grossly wrong star drags every term with it.

I want the fit to pick out one gross outlier, refit without it, and say so in a hint of the form "Sichtung 5 (Stern 5): …′ vom Modell – nicht verwendet". On top of that comes a bounds check with two parts: each term on its own, and the combined displacement on the sky. A model can keep every term under its limit, for example five terms at 250′ each, and still move the sky by more than 10°. If more than a quarter of the sightings are bad, dropping them would throw away too much of the data. The outliers that can be dropped are still flagged, but the model is refused with a reason rather than returned as if it were fine. The refusal text goes into a field of the result, so callers can tell an accepted fit from a refused one.

For the tests I extend the reference generator with separate cases, each a set with a gross misreading at its fifth sighting plus the Python fit of the rest. The reader learns three new record kinds for these: a case name, its sightings, and its expected term values and sigmas. Case sightings get the names "Stern 1", "Stern 2" and so on, matching the hint text. For each of the six cases the test expects exactly one outlier, at index 4, and no refusal. It also expects nine active terms, values and sigmas equal to the reference within 1e-6, and the truth within three sigma. I pin the numbers to an independent computation rather than to loose tolerances, so that a refit that silently keeps the outlier cannot pass.

The bounds test checks that IH 299′ with DAF −12′ passes, and that IH 1e6 is named with its value in the message. Five terms at 250′ must be reported as a "Verschiebung am Himmel". Then I take the first case, which has eight sightings, and turn two more hour circles by 12 h, using std::remainder to keep dH within ±180°. That gives three bad sightings of eight, more than a quarter. Only two may be flagged, and the result must carry a refusal.

The old polar sighting carried a declination offset of 1′ picked by hand. With outlier detection now measuring distance from the model, that arbitrary value would probably sit inconsistently against the other sightings. So I build the true model from the reference values and give Polaris the declination offset that model predicts. The hour circle stays 500′ off. I also tighten the hint check to "Sichtung 5 (Stern 5): 2", since the 20′ spoilage should show as about 20′, and I print the hints when it fails.

Elsewhere the same rules have to hold. Accepting a model beyond the bounds throws Bereichs_Fehler and writes no file. Loading a file whose sky shift is too large reports it and leaves no model active. The command-line fit exits with 3 and keeps the earlier model file. It also lists sightings it did not use. The dialog should count only the sightings actually used.